The test service cannot yet send a script's output as a plain server hands it on, or a chunked body broken just before its end. The download code is therefore never checked against readers that stop early and keep a cut body or file name. Those reply shapes should be selectable as faults, so the tests can pin that down.

The Fault enum in this header lists the ways the test service can spoil its next reply, ending with Interim and KeepOpen. Each member has a comment saying what goes on the wire. The parser and the name table take a fault by its name. None of the faults covers three shapes that lead a lenient client to a cut body. The first is a CGI-style HTTP/1.0 reply whose script lines end in a bare LF. The second is a chunked body whose size line reads "0 4", which a lenient reader can take for the last chunk. The third is a chunk whose data runs into the last chunk without the CR LF that should end it.

I add Cgi, BadSize and RunOn at the end of the enum, each with a comment on its wire form. For BadSize and RunOn the first chunk holds the body short of its last 4 bytes. ParseFault and FaultName still need entries for the new names. The service needs builders for the three replies. They must handle an empty or short body; the cut then falls behind the first byte of a short body, and an empty body has no chunk. Tests should compare the exact wire bytes against a plain reply. They should also check that a download through each fault does not cache a truncated pack file or a file name cut short.